Starting over for a new patient leaves verdicts from the previous one on the site pages. The default verdicts that a profile refresh writes also depend on per-page overrides scattered across the mouth and breast pages. A window that starts again should show exactly what a freshly opened window shows. After that, typing the patient's header should show the same verdicts a record gives an unevaluated site, whatever the session showed before. Each site's refresh rule should live in one place.

Today the site table offers defaultVerdictOf(answers, age), which returns a group and strategy lines with no knowledge of what the page already shows. SitePage::applyDefaultVerdict only writes that group when no verdict is shown, through setDefaultIfNoVerdict. MouthPage and BreastPage override it with their own rules: the mouth lets a "Non concerné" give way past 50, and the breast forces "Non concerné" plus "Pas de dépistage proposé" under its age limit. So the real behaviour of a refresh is split between the table and the pages. The starting age of 50 is also a bare literal in the age spin box.

I want the table to answer the whole question, which is "what does the refresh at this age write over the verdict shown, if anything?" I add refreshedVerdictOf(answers, age, shown). It returns nothing where the page keeps its verdict, otherwise a group plus optional strategy lines, where the lines are present only when the memo is replaced. The prostate always writes its lines, taken from its evaluation at that age. The mouth writes "Non concerné" up to 50, and past 50 writes "A déterminer" over "Non concerné" or over nothing. The breast under 25 writes "Non concerné" with the no-screening line. The skin and the other sites only write over nothing. The page overrides disappear, and SitePage::applyDefaultVerdict just applies the result.

I name the starting age kStartingAge so a restart can run the first refresh at the same age the window opens with. A new clear on the page and a startAgain on the main window wipe verdicts and evaluations, then refresh at that age. defaultVerdictOf stays, but its comment now describes a site not evaluated once the header is typed. Tests should pin each site's writes for shown-versus-none, at ages on both sides of 25, 40 and 50, and check that a restart followed by typing the header matches a fresh window.